The shared state header declares its stat, screen-mode and search-status enums as plain unscoped enums. Their prefixed names leak into the enclosing scope, and AppState keeps the screen mode and search status as bare int32_t. Any integer can be stored or compared there without complaint. I want these to be strongly typed, so that mixing a mode with a status or a raw number fails to compile.

Right now StatKind, ScreenMode and SearchStatus are unscoped enums with int32_t underlying types. Their enumerators carry ad-hoc prefixes to avoid collisions, such as kScreenThree and kSearchRunning, while StatKind uses bare names like Hp and Neutral. AppState::screenMode and AppState::searchStatus are plain int32_t, and the only link to the enum is the comment "// SearchStatus". The callers take int32_t as well: switchScreen, buildScreen and tearDownScreen all accept an integer. Tests compare screenMode against literals such as 3 and 2. Nothing stops a stray integer or the wrong enum from ending up in those fields.

I'll make all three `enum class` with the same int32_t base and the same numeric values, so nothing that relies on the numbers shifts. Since scoping now provides the namespace, I can drop the prefixes: kOne/kTwo/kThree, kIdle/kRunning/kFinished/kStopped, kHp and so on. I'll type the two AppState fields with the enums themselves. This is a wider change than just retyping the fields, but it gives the compiler something to check. Every use site has to follow. That means the screen-building and tear-down functions, switchScreen, the search commands and finishSearch, and painting. The tests must compare against ScreenMode::kThree and SearchStatus::kIdle rather than integers. Other enums like EggSearchStatus and SeedTimeVerdict are moving to the same k-style at the same time, and PaintOp's kind is moving under PaintOp::Kind. Wherever screenMode or searchStatus is zero-initialised or reaches the platform layer, the code still needs a look for implicit int conversions. The existing tests should keep pinning the screen transitions and the search status flow.